Now that the run no longer runs on the window's thread, painting what it shows competes with it for the processor. The pacer paints at a fixed interval however long each painting takes, so on a slow screen painting can eat a large share of the run's time. Painting should never take more than a small, bounded fraction of the time, whatever the screen's speed.

Today catchUp() flushes once anyPending_ is set and at least intervalMs_ has passed since lastPaint_. lastPaint_ is taken at the end of flush(), so the interval counts from when painting finished. With a fixed interval, though, a painting that takes close to or longer than the interval leaves painting taking a large share of the time. I want the gap to grow with the cost of the last painting. So flush() records its start in milliseconds through now(), and after it sets lastPaint_ it stores lastDuration_. catchUp() then waits for the larger of intervalMs_ and kGapPerPaintMs (7) times lastDuration_. Paint time d is followed by at least 7d of waiting, so painting gets at most an eighth of the time.

I use now() for the duration, not timer_'s nanoseconds, so that an injected Clock drives the gap in tests. lastDuration_ starts at 0, so the first painting waits only the plain interval. A test with a fake clock that advances during a painter should check that catchUp() holds back until seven times that duration has passed and then paints. flush() itself stays unconditional, so the final paint at the end of the run still happens.